Loading a large geometry file is slow. Each later pass over the file searches again from the beginning for the node dataset (15) and the trace dataset (82). Building the edges then does a full node-name lookup for both ends of every segment, even though consecutive trace entries usually refer to nodes stored one after another. I want geometry loading to be faster while producing exactly the same nodes, edges and error codes. If the file is replaced between passes, the result must still be correct.

ReadGeometryPasses opens the geometry file four times. The first pass finds dataset 15 and counts its nodes. The second reads the trace header of dataset 82 through ReadTraceHeader and counts segments. The third finds dataset 15 again and fills the nodes. The fourth finds dataset 82 again and builds the edges. Each FindNextUff call scans from the top of the file, so for a big file the third and fourth passes repeat the searches the first two have already done. In the fourth pass, every non-zero pair calls GetNumNodeOfName twice. The second end of one pair is the first end of the next, so half of those lookups are repeats. The other half usually land on the node right after the one just found.

For the seeking, I record where each dataset starts when it is first found. That position is just after its number line, taken with in.tell() and only when in.good(). The later pass seeks there instead of searching. I also record the file's identity in the first pass. A position is reused only when the file opened in the later pass has the same identity, and the second pass clears at82 if its file differs from the first. Any mismatch, or a position of -1, falls back to the old search. A file that changes between passes therefore behaves as it does today. ReadTraceHeader gains an optional position to seek to and an optional output for where it found the header. It has to take InFile rather than std::istream to do this, and its default arguments keep the other callers unchanged. I rely on InFile's seek/tell and the file identity type behaving as I expect, and that still needs a look. A failed seek returns the same codes as a failed search (4 and 8).

For the edge lookups, I reuse the NodeOfLabel helper already used further down for modes, moving it above ReadGeometryPasses so it is visible there. It accepts a guessed index only when lastOfName is sized to nbrNodes, the guess is in range, lastOfName marks that node as the last one with its name, and the names match. Otherwise it calls GetNumNodeOfName. That should give the same answer as the plain lookup even with duplicate labels, though I should confirm that lastOfName really marks the last occurrence in the way GetNumNodeOfName resolves duplicates. Within a pair, I reuse the previous pair's b as a and guess b at a + 1. A zero entry breaks the chain, so previousIndex is reset there, and the next a is looked up with nextNode as its guess.

Checking an alternative: I could cache a name-to-index map, but GetNumNodeOfName and lastOfName already encode the duplicate-name rule. Guessing the next index costs one string compare in the common case and needs no new structure.

In the third pass, the name copy via snprintf becomes a memcpy of strlen + 1. The words are bounded at 29 characters, so this is correct only if node.name holds at least 30 bytes. I need to verify that size, and that words[0] can never be longer.

A test should load a geometry file and compare nodes and edges against the current loader. It should include duplicate node labels, zero entries in the trace, and names at the 29-character limit. It should also load a file whose contents change between passes, to check that the fallback search still runs and the error codes stay the same.